The font editor's backdrop, the support object created with SUPPORT_FONT_BASE, does not yet draw as a backdrop should, so there is nothing to design a character against. It should fill its area with the background colour and show the template character, centred, with its foot on the bottom guide and a highlight behind it. From zoom 70 up it should draw the left, right, top, baseline, bottom and template-top guides, each readable on any background. The display switches should hide each part, and a "lines below" mode should keep the character visible over the guides.

Today the backdrop has no real drawing of its own, and probably no constructor that sets its size or colour either. The list can create a SUPPORT_FONT_BASE object, but nothing paints its background, the template glyph or the guide lines that its TFontGuides describe. So I give it a constructor that sets the colour to 0xB6F7FC and the rect to 0..2399, which makes it 2400 wide. Then I write a Draw for it and a separate DrawGuides.

Draw fills the rect with Guides.BackColour unless FONT_HIDE_BACKGROUND is set. It then draws the glyph. Code becomes a one-character string and falls back to '?' outside the printable range. The size is kGlyphHeight times the scale, rounded. The glyph is centred horizontally and its foot sits at Rect.Bottom minus Guides.Bottom. To centre it I need the text width, and I don't think the Canvas interface offers that yet. So Canvas gets a TextWidth. The Qt canvas implements it with a helper that builds the current typeface at a pixel size, and the recording canvas has to answer it as well. The highlight is a filled rectangle in HighColour behind the glyph, left out when FONT_NO_HIGHLIGHT is set. The whole glyph is skipped when FONT_HIDE_CHARACTER is set or when the size drops below 2 pixels. The font is reset after drawing so the next drawing isn't affected.

The guides only show from kGuideZoom, which is 70. Below that they would be clutter. Each line is drawn in its colour and then followed by a white line one pixel to the right or below, so it shows on dark and light backgrounds alike. Left and right are green verticals. Bottom is green and Top is red (0x0000FF). Baseline is black, and the template top is also black at Bottom plus kGlyphHeight minus 1. I tie the template top to FONT_HIDE_BOTTOM because it marks the glyph's extent measured from that same line. I keep TemplateTop as a member updated in Draw so that other code can read it. That means it has to be mutable, since Draw is const.

With FONT_LINES_BELOW set, the order changes. I could draw the lines first and then the glyph, but then the highlight would cover the lines. Instead I draw the highlighted glyph, then the lines, then the glyph again without its background. The character stays on top and the highlight stays underneath.

Undo is a separate concern. The backdrop belongs to the font editor and support records never store it. So reading a record back during undo or redo must not drop it from the support list, and that path still needs a look. I'll cover it with a shell test that creates a label, undoes and redoes, and checks that the same backdrop object is still there. I'll also add a screenshot of the backdrop at zoom 140.

The main test should pin several things down. It checks the width and colour, one background fill and one highlight fill, and a single "A" in Arial whose foot y equals Rect.Bottom minus Bottom. It checks the TemplateTop formula and the counts per colour: three green lines, one red line at the Top position, and two black ones. At zoom 60 there should be no coloured lines, and exactly six fewer white lines. With the hide flags set, no fills or text should be drawn, and of the green and black lines only the right green line and the baseline should remain. In lines-below mode the glyph should be drawn twice, once before the green lines and once after them.